Discarding a session currently deletes its socket and manifest even when its shim was never killed. This happens when the recorded pid now belongs to another process, or when no start time was recorded. A live shim can then be left with nothing on disk pointing to it. Discard also refuses to kill a correctly recorded shim just because it shares the daemon's process group. A session should lose its files only once its own shim has actually been killed. A verified shim should be killed even inside the daemon's group.

Right now discard checks the recorded pid against its recorded start time and signals it only on a match. A pid sitting in the daemon's own process group is skipped as well. Whatever the outcome, it then removes the session's socket and manifest. That is why `DiscardTest` expects both files gone in every case, and why `in_the_daemons_group` expects no kill. The unconditional removal is the real problem: when we could not confirm the shim, we delete the only record of a session that may still be running. I want removal tied to the kill. If the shim is not confirmed and killed, the files stay. Being in the daemon's group should not block killing a verified shim. Probably it is signalled by pid, not by group, so only that one process is hit. I need to check that the discard path never reaches for the group in that case.

The test then expresses both existence checks as `!c.killed`, and `in_the_daemons_group` flips to killed. Those cases cover the reused pid, the missing start time, and the verified shim inside and outside the daemon's group. The end-to-end start-up test depends on this too. There, a manifest naming the daemon's parent is not acted on, so its files now stay. That test can no longer wait for the manifest to disappear. It has to wait for the daemon to serve, and only afterwards shut it down.